Right now a conversion takes no choices and reports nothing back. Users want to choose things like page size, JPEG quality, which frames become pages and the document information, and they want to hear how many pages came out and what could not be read. The conversion entry points should accept these choices and return that report. With every choice left at its default, the conversion must do exactly what it does today.

RunConversion returns void today. It takes the two paths, the collaborators and an optional observer, writes the PDF, starts the clear-memory worker, and gives the caller nothing. I am threading a ConversionOptions through it and returning a ConversionResult. ConvertMovieToPdf then passes the options on and returns the result. I keep an inline overload that runs with default options, so existing callers compile unchanged. The options parameter defaults to {} in the declaration, so tests that drive RunConversion directly with fake collaborators keep working.

For now I only accept the options and mark them unused. Each one gets honoured in a later step, which keeps this step free of any change in behaviour. The page count I report is frameCount, or 1 when frameCount is not positive, because the document starts with one page. The warnings list stays empty for now. A test should check that a conversion with defaults still writes the same file and that pages equals the frame count, or 1 in the zero-frame case.